The report output tests read back the PDFs they write by running the external pdftotext program from poppler-utils, which scripts/bootstrap has to install. If the tool is not on the path, or it fails, the tests fail on something that has nothing to do with report rendering. The PDF text extraction should be available as a shared test helper that other tests can reuse, so these tests stop depending on a per-file copy that shells out to an outside tool. The tests should keep checking the same page counts and the same page contents as they do now.

Right now the test file has its own pdfPages function. It finds pdftotext with QStandardPaths::findExecutable and runs it through QProcess with -layout, writing to stdout, with a 60000 ms wait. It splits the output on form feeds and drops a trailing empty page. If the tool is missing it reports a failure telling the reader to run scripts/bootstrap, and if it fails it reports the stderr text. Three tests call it: the plain table PDF, the rich-text comments PDF, and the PDF printed from the preview.

The need is really about where this logic lives. Extracting page text from a PDF is not specific to reports. Other tests will probably want it too, and copying a QProcess wrapper into each one spreads the poppler dependency around. I'll move it into a shared test-support header, tests/support/PdfText.h, alongside ScriptedResponder, exposed as ventrix::test::pdfPageTexts. I'll pull it in here with a using-declaration so each call site only changes the name. Once that's done, the QProcess and QStandardPaths includes have no users left in this file, and the header comment should stop naming pdftotext and bootstrap, since the file no longer knows how the text is obtained. I could leave a thin wrapper named pdfPages in this file, but that would just be an alias with no purpose.

The shared helper has to keep the current contract exactly. It must return one string per page, with no trailing empty entry, because the tests compare pages.size() to model.pages.size() and, for the preview test, to 3. It must also keep each row on its own line in reading order, so that rowText(100) is found on the third page and the "Item (\d+):" regex matches every item once. Those tests depend on layout-preserving output, so whatever the helper does internally must keep the text ordered the way -layout did. It should also still produce a clear test failure, not a crash, when the file can't be read. I need to add the new support source to the test build and check whether bootstrap still has to install poppler-utils for anything else.

No new test is strictly needed for this file, since its three tests exercise the helper end to end. A small test for the helper on its own would still be worth adding. It should check a multi-page PDF yields the right page count with no trailing blank page, and that a missing file produces a failure instead of an empty success.